The command-line tools still let other libraries' words, and misleading lines, reach standard error. When vantor-confluency or vantor-focus-merge is asked for a PNG or JPEG too tall for that format, the failure comes from inside the encoder rather than as one clear refusal. vantor-count on a full standard output prints a total before it admits the cells were lost. A failed `--help` write is not reported. File names holding DEL, C1 controls, bidirectional marks or line separators can reorder or split the terminal line. Each failure should give one honest line of ours, with exit codes tests can rely on.

Today the tests check a handful of hostile conditions: a size limit, a full standard output, names that are not UTF-8 or that carry ordinary controls. The full-output case for vantor-count accepts a line starting with `total=` ahead of "cannot write the cells: No space left on device". That means a summary claiming a count goes out even though the cells it counts never arrived. I want that row to expect only the refusal, with exit code 1, and I want a second row for the `--engine twocolour` path so both engines are held to it. The confluency tool's usage text also goes to standard output, so `--help` on a full device should fail with exit 1 and "cannot write the usage: No space left on device".

The larger gap is picture size. PNG allows at most 1000000 pixels a side and JPEG at most 65500. Past that, the encoder fails in its own way, and OpenCV may log something along the way. That is probably why the merge tool silences OpenCV's logger itself. Catching the failure after the fact would leave the wording to the library and vary by backend. I would rather refuse up front, in one shared place that knows each format's bound. Both writers need it: `ImReaderWriter::writeImage`, which picks "JPG", "PNG" or "BMP" from the format, and `stageImage` in GrowthMonitor, which only has the file extension. So the check takes a format name plus width and height and returns an empty string when the picture fits. In `stageImage` it must run before the `haveImageWriter`/`imencode` call, and only when there is a dot. The refusal reads "the picture of W x H pixels is too large for PNG (at most 1000000 pixels a side)". It then surfaces as "cannot write the result images: …" for confluency and "cannot write merged.png: …" for merge, with exit 2.

Exceptions still reach the catch blocks. OpenCV's `what()` text can end in a newline, which would break the one-line rule, so both catch sites trim it. The logger call in the merge tool's `main` goes away there. I still need to check that `CommandLineTool::quiet()` or some shared spot silences OpenCV for every tool, not just this one.

The fixtures need a picture that exceeds PNG's bound by exactly one pixel while costing little to analyse. A 1 by 1000001 column does that, and it also exceeds JPEG's bound. It is written as an 8-bit single-channel TIFF through `ImReaderWriter`, with a sparse bright pattern so the analysis has something to chew. For the two-colour engine I need a colour frame. I convert the existing good.png to RGB888 and assert that `bytesPerLine` equals width times three before handing raw bits to `load`, since padding would skew rows.

Names get a harder set of rows: DEL, the C1 control U+0085, U+202E, U+200F, the isolates U+2066 and U+2069, U+2028 and U+2029, and a backslash. Each must appear escaped, as `\x7f`, `\x85`, `\u202e` and so on, with the backslash itself doubled so the escaping stays unambiguous. All three tools get rows, each using its own message shape. The shell prefix sets a UTF-8 locale so the bytes form those characters.

The tests should pin the exact refusal texts with anchored regexes, so that nothing precedes or follows the single line. They should also pin the exit codes: 1 for the full-output cases and 2 for unreadable names and oversized outputs. The escaped forms need care: the C++ literal, the regex and the tool's own backslash escaping stack up, so the `marked` pattern is written with deliberate quadruple and octuple backslashes.